When the user drags a file or folder out of a browsed archive, "Copy as" stays disabled, so the only way to bring it out is under its own name. Users want to extract one chosen member, or a whole folder with everything below it, directly under a new name. It should ask before replacing existing files. A new name that is not a single plain name must be refused before anything is written.

Today the extraction request carries the archive, an inner folder, the chosen paths below it and a destination. RelativeOf maps each member to its path under the destination, and that path always keeps the member's own name. The drag menu for archive sources leaves out "FileDragMenu_CopyAs", and Com_CopyAs goes only through the normal file copy. I'll add a `TopName` to `TExtractRequest` that applies only when exactly one path is chosen. RelativeOf will swap the chosen prefix for that name, so the folder's contents follow it. Renaming afterwards would need a second pass and could collide with existing names, so I won't do that. Run must reject ".", "..", names containing '/' or NUL, and any case with more or fewer than one chosen path, before it opens the destination. The UI side passes topName through FileForm and turns off move for archive members.

The archive test should extract the "inner" folder under "renamed" and check that b.txt and deep/c.bin arrive there. It should then try each bad name and confirm that "escape" never appears and that the out tree still holds 9 entries.